When loose pieces are sorted, the test expects each picture corner to land exactly one cell in from its board corner. The sort no longer works that way. It now spreads pieces over the quarters of the board, and a corner piece's spot is not a fixed point. The closed pocket sits in the top-left of the screen, so a piece placed there can end up hidden under it. The test should instead check that a corner piece lands closest to its board corner and stays clear of the closed pocket.

Today the sorting test works out a fixed point for each of the four corner pieces (numbers 0, cols − 1, last − cols + 1 and last). That point is the board corner moved in by one cell, and the test checks the destination with EXPECT_EQ. That matched the old Sort, which drew random points inside quarters inset by a cell. The reworked Sort sends picture corners to board corners by quarter, and the exact spot is no longer something the test should hard-code. An exact-point check would break the moment the placement rule moves by a pixel, so I want to check properties instead.

The first property is relative. Each corner piece's destination should be no farther from its board corner, by Manhattan distance, than the destination of every other sorted piece. I measure from the bare board corner, not an inset one. Pieces that were never sorted have to be skipped, or the comparison is meaningless. So the loop ignores the piece itself and anything that is grouped, in the pocket or locked, matching the movable rule in Sort. The loop does not test visibility, so that still needs a look if hidden pieces can occur. The second property is absolute: the corner piece must not sit under the closed pocket.

That needs the pocket's on-screen footprint. I take it from the new pocket extent, which combines the button and corner textures. The test then fails if the piece's top-left, taken as half a cell up and left of its destination, falls inside that rectangle on both axes. Only the top-left corner can collide, because the pocket lives there. The test file must include PUZZLE_POCKET.h to call it.